The command line tool reads the settings of the GUI program "quendrix" beside it, but it works out where that file lives with its own copy of the GUI's location rule. The two copies can drift apart. The tool should find the same file the GUI uses, with U3_APP_DATA_PATH taking precedence over APPDATA. It must never create a settings folder, whether showing settings or converting a batch.

Today the CLI has a private GuiSettingsFile. It builds the GUI's path as ParentDirectory(ProgramPath()) plus "quendrix" and passes the U3_APP_DATA_PATH and APPDATA variables to ChooseSettingsLocation. If nothing is chosen, it falls back to DefaultSettingsLocation. It reads the variables through its own Environment helper built on getenv. This repeats the GUI's rule instead of sharing it. I'll move the computation into one shared function, probably named GuiSettingsPath, that the CLI calls when no settings path is given. The local helper, the Environment wrapper and the cstdlib include then go away. Keeping a second copy in the CLI would only invite drift.

The shared function must only compute a path and never create anything, because the CLI's promise is read-only. Any folder creation the GUI needs has to stay on the GUI side. That still needs a look. The tests should pin several things. After --show-settings with APPDATA set, no appdata folder exists. With U3_APP_DATA_PATH also set, a quiet batch writes aus/c.jpg, exits 0 and leaves no u3 folder. The first line of --show-settings then names u3/quendrix.ini, which shows U3 wins.